The test sources and the command-line code don't follow one formatting style. Include lists aren't in alphabetical order: "import/recordingloader.h" comes before "export/chartexports.h". Some QTest::newRow data rows run past the line-length limit, and others are wrapped by hand in different ways. This makes diffs noisy, because any later pass of the formatter will reshuffle the lines.

The goal is for these files to match what the project's formatter produces, with no change in behaviour. After that, later edits touch only the lines that actually change.

In this test file the project includes are out of order, since "import/recordingloader.h" sits above "export/chartexports.h". Several data rows are either longer than the column limit or wrapped by hand. For example, "a span, two curves, a range" and "controller's file" continue on a second line aligned under the `<<`. "span past the end" is one overlong line. The other files changing alongside this one have the same pattern: includes out of order, hand-wrapped `.arg()` chains, and one aggregate table packed several entries to a line. The likely cause is that these were written without running the formatter, or that the formatter's configuration has changed since. I'll reformat rather than rewrite anything.

I'll let the formatter decide every layout, even where its output looks no better than the hand wrapping. The reason is that a hand-tuned layout is exactly what the next run of the tool would undo. For an overlong newRow in this file, the tool breaks after the row name and puts the whole `<<` chain on one indented line. I'll keep the "columns by name" row as it is, since it already matches the tool's output. Sorting includes should be harmless here, but it's worth checking that no header relies on being included before another one. The includes in question appear to be self-contained project headers.

None of the values change: the recordings, file names, Request fields and ranges stay exactly the same. So the test needs no new case. The existing data-driven tests should build and pass unchanged, and the row names should be the same so the results can be compared directly. Running the formatter in check mode afterwards should report nothing.